The read channel that walks record headers always refills its whole buffer. For the interleaved layout, where each header is followed by its body, the index walk therefore pulls every body into memory just to find the next header. That is wasted I/O on large planesets. The walk should skip over long bodies unread. Headers that sit close together should still arrive in few reads, and no byte should be read twice.

Today `fill` reads `m_buffer.size() - m_end` bytes at `m_start + m_end` every time it runs short, after moving the unread tail to the front. That suits a header area, where everything is wanted. But interleaved records put bodies between headers, so each refill reads bodies the walk then seeks past. A smaller capacity alone doesn't help much: it caps every read, and a run of short records then costs many small reads. Instead I keep a sparse mode, active when `m_firstRead` is nonzero. After a jump, where `m_end` is 0 because `seek` left the buffer, the refill reads `m_firstRead`. When the refill carries on from buffered bytes, it reads double `m_lastRead`, capped at the buffer size. The read is never less than `need`, and it is still limited by the free room and the space after `m_end`.

`resize` has to reset both fields so that the channel reads densely again. The test should check that no byte is read twice. For the interleaved case the walk's read count is bounded per record, not fixed.